The multiplier box keeps a typed multiplier that a Single holds, even when it makes the entree's servings or a line amount overflow. For example, 1e38 times 6 apples overflows. The box should go back to "1" on losing focus whenever the multiplied figures for the shown entree would not fit.

Today MultiplierBoxFocus selects the text on focus-in. On focus-out it resets the box to "1" when UsableMultiplier says no. That check looks only at the text: a number a Single holds and that is above 0 there. It never sees the entree, so a huge multiplier passes even though the servings or scaled line amounts overflow. ScaleLine then still shows such lines scaled, since a double holds their multiples. I am widening UsableMultiplier to take the Catalogue and the list position. It will also check the entree's servings and every line amount it scales, so MultiplierBoxFocus must pass cat and pos through.

Putting the check inside UsableMultiplier keeps a single rule shared by the box and TypedMultiplier, rather than repeating it at each caller. Every caller of MultiplierBoxFocus now has to supply the catalogue and the current position, and those callers still need a look. Tests should cover three cases. First, 1e38 on an entree with a 6-apple line resets to "1". Second, 2 stays. Third, a position that is not an entree still accepts any positive Single.